The waveform can only be asked for as columns covering the whole sound, from the start to its length. To zoom the slider onto part of a sound, the picture has to be drawn over any time span, not just the full length. The benchmark and its helper must keep working as before.

Today the loader's columns call takes a count and a length in milliseconds, and the envelope places column c at c * lengthMs / (count - 1), so everything is anchored at zero. To show a zoomed part of a sound I am changing the envelope and loader to take a start and an end, as doubles, so a view can start anywhere and fractional edges aren't rounded away. The length becomes toMs - fromMs, each centre moves by fromMs, and the guard rejects toMs <= fromMs instead of lengthMs <= 0. A msPerPeak accessor will say when zooming further only repeats peaks.

This file's two callers, everyColumnKnown and bench, want the whole sound. They now pass 0 as the start and the length as the end, which gives the same columns as before. I keep them as they are otherwise, since the timings and the NaN check should stay comparable. A test should check that columns over 0..length match the old output and that a nonzero start moves the column centres.